The mapping from a DriveError kind to its text is called `toString`. Elsewhere the same job is called `rawValue`, as with item kinds, spaces and problems. Callers should be able to use the one name `rawValue` for DriveError kinds too, so that the API reads the same everywhere.

Today `toString(DriveError::Kind)` switches over each kind and returns its case name, such as "quotaExceeded" or "server", with "unknown" as the fallback. The constructor `DriveError(Kind)` uses it to fill `summary_`. The sibling enums `ItemKind`, `Space` and `Problem` all expose `rawValue` for their case text. So this one function is the odd one out, and a caller who writes `rawValue(kind)` on a drive error kind gets no match. I rename the function rather than add an alias next to it, because two names for the same thing is the very inconsistency I want gone. The switch body and the "unknown" fallback stay as they are. Only the constructor's call changes here, so every summary keeps its text.

The declaration in the header has to be renamed as well. It probably also wants `[[nodiscard]]`, like the other `rawValue` declarations. I still need to look for other callers of `toString` on this kind, in other sources and in the tests, and update them. A test should check that `rawValue` returns the case name for each kind. It should also check that `what()` on a plain-kind error, for example `notFound()`, still gives "notFound".